Working out which names changed between two versions of a macro tab gets slow on large tabs. Every name in one list is searched for along the whole other list, so the cost grows with the square of the tab's size. Comparing large tabs should take time roughly in proportion to their length. The reported changes, their order, case-insensitive name matching and first-of-a-name behaviour must all stay exactly the same.

Today listChanges walks `now` and, for each item, calls findNamed over all of `before`. Then it walks `before` and calls findNamed over all of `now`. Each lookup is a linear search, so a large tab costs quadratic time. My fix is to build a lookup by name once per list: an unordered_map keyed on the name folded with host::foldCase, the same way findNamed compares names. I use try_emplace so that the first item of a duplicated name wins, just as a front-to-back search would. For short lists, 16 items or fewer, I keep calling findNamed in place, since building a hash map costs more than it saves there. Sorting both lists is another option, but it would disturb the output order. The two walks over `now` and `before` stay in their current order, so the appended names come out in the same sequence.

The test needs a tab above the threshold; 40 variables is enough. It should make a value change and a rename, and it should change only the spelling of a name's case. That last one pins the case folding: the cell is still found under its old name, but differs because its name differs. It should also add one cell. The expected list must keep this order: Var7, Renamed, VAR30, Extra from the first walk, then Var12 as gone.